The platform tests are wordier than they need to be. The instance-lock and shared-library tests each declare their objects one at a time, partway through the test body, and the file includes a header it does not use. This is a tidy-up in line with the other test files being tightened now: the same checks should read more compactly, with no change in what they cover.

The InstanceLock test declares `first`, then later `second`, then later `nowhere`, each right before its first use. The Library test does the same with `library` and `missing`. All of these are default-constructed and independent of each other. `first` is released partway through, but it is used before the others anyway. Declaring each pair or trio on one line at the top reads more plainly and matches how the neighbouring test files are being trimmed. Moving `second`'s declaration earlier does not change when it acquires, so the Busy, Acquired and Unavailable expectations stay in the same order. The `<cstdio>` include looks unused here, so it can go. I should still build to make sure nothing in the file relied on it, for example a remove or fopen call elsewhere.

I am not changing any assertion, path or expected result. The temp lock file, the "/nonexistent-folder" path, the `libz.so.1` and `zlibVersion` lookups and the missing `xvid_ppc.so` checks all stay the same. The tests themselves are what confirm the change. They should pass exactly as before, and that passing is the whole point.